This test file, like the daemon, device and client-link sources, does not follow the project's current formatting rules. Single-statement `if` bodies share a line with their condition, some declarations and calls run past the line limit, block-opening comments are padded with extra spaces, and neighbouring trailing comments are not aligned. Bring the file into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: every test should check the same things, in the same way, as it does now.

The file holds the `RobustnessTest` fixture and its cases. There are helpers such as `header`, which fills a `wire::RequestHeader`, and `replyError`, which reads a reply and returns -1 when the daemon drops the connection. There are also tests that send malformed packets and one that follows a firmware upgrade through to a reboot. The logic is fine. The problem is layout. `replyError` puts its early returns on the same line as the `if`. The `header` signature runs past the line limit, and so do the oversized-message `header` call, the `IOCTL_ASIO_SET_EVENTS` expectation with its three descriptors, and the `waitFor` lambda. The scoped blocks in the malformed-requests test open with `{   //`, three spaces before the comment.

The cause is probably a change in the formatter's configuration that the sources were never re-run through. The same rules are in force across the project: a shorter column limit, no single-line `if` bodies or loop bodies, and no one-line function definitions outside a class body. The daemon's `closeAll`, the destructor guards and the poll loop, the device's `shapeOf`, `supportedLatency`, `readU32` and `~Device`, and `DeviceLink::open` and `control` all get the same treatment. So this file is one part of a wider reformat, not a fix to one test.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I will also not add exceptions to the formatter config for the existing style. The point is one consistent style that a check can enforce, and exemptions in a test file would weaken that. I will take whatever the tool produces, including wrapping that looks a little odd, such as `EXPECT_EQ(` followed by the `call(...)` on its own indented line, or `const auto h =` breaking before `header(...)`.

Several spots need a careful look after formatting. In the malformed-requests test, the block comment for the protocol-version, lying-size, unknown-kind and early-control case runs over two lines. Once `{   //` becomes `{ //`, the second line, `// before any open...`, should still read as part of the same comment. In the firmware-upgrade test, the trailing comments on the `bufferSize` and `levelDb` checks get aligned into one column by padding the shorter line. That is cosmetic, but I want to be sure neither comment ends up attached to the wrong statement. The `call` argument list with the pipe descriptors `{pipeFds[0], pipeFds[1], pipeFds[0]}` must keep exactly the same order and values.

Nothing else should change in meaning. Default arguments on `header` keep their values (`code = 0`, `outSize = 0`). The receive limit `1 << 20`, the 600 * 1024 payload, the `SO_SNDBUF` setup and the expected error codes such as `wire::kErrorInvalidHandle` and `kErrorDeviceNotConnected` stay as they are. I will diff the result with whitespace ignored and confirm that only line breaks, indentation and comment spacing have moved.

No new test is needed, because no behaviour changes. The whole existing suite should still compile and pass without any change to expectations. That includes the malformed-request cases, the oversized message that is dropped, and the reboot that brings back generation 2 with a buffer size of 256. What matters is that the formatter, run again over the file, reports no further changes. That shows the output is stable under the configuration and that a formatting check in the build will hold from now on.